The commit queue blocks its caller and makes it poll. When more commits are asked for than it runs at once, it stalls the caller while nested event loops spin. The download window has to keep asking what finished and sometimes wait on a path. It should instead take every commit at once, let the extra ones wait their turn, and report each result back on the caller's thread without being asked. Songs should be named within their target folder, not by full path. That way the window never stalls or re-enters itself while files reach the disk.

Today CommitQueue::commit takes a unique_ptr<PartFile> and a full path. When Parallel commits are already under way, it waits first. The waits (waitFor, waitForAll and the full-queue wait) go through waitUntil, which runs a QEventLoop stored in WaitLoop and is woken by wake(). Finished results collect in Results under a mutex, and the caller drains them with takeFinished. So a window that commits songs either blocks in a nested loop or has to remember to poll. Nested loops let other events run in the middle of commit(), which makes the caller's own state hard to reason about.

The cleaner shape is a plain queued hand-off. The QThreadPool already queues work beyond its thread count, so the "wait while full" logic is unneeded. commit() can just start the job and return, and the comment on the constructor becomes "the rest wait their turn". Each job, once done, sends its result back to the queue's thread. There a private report() drops the name from Pending and emits committed(tag, result). Because Pending is touched only on the caller's thread, the mutex, WaitLoop and Woken all go, and pending() and holds() become trivial inline reads. I prefer a signal to keeping takeFinished alongside it. Two ways to get the same result invite double handling, and the caller (DownloadRun now owns a CommitQueue(8, this)) can simply connect to committed.

Paths become names. PartFile now opens against a shared TargetFolder, so the commit should rename within that folder by name rather than resolve a full path again. commit() takes a name and the part as shared_ptr, probably because the job has to carry the part into a lambda that the pool copies. holds() likewise answers by name.

Edge cases. The destructor must let both running and still-queued commits finish, and only their results are dropped. Leaving a scope early must still leave every song on disk and no .part files behind. A name that already exists must come back as Present and leave the old file untouched. Since results arrive through the event loop, pending() must count waiting commits as well as running ones. Right after ten commits on a two-thread queue, with no events processed yet, it should read ten, not two. A name is held from commit() until its result is reported, not merely until the rename happens on the worker thread.

The tests have to move from polling to a QSignalSpy on committed. A small helper turns the spy's arguments into (tag, result) pairs. Twenty songs on four threads should each be reported Done exactly once with the full set of tags, and the count is awaited with QTRY_COMPARE. The existing-name case waits on the spy and expects a single (7, Present). The hold test checks holds before the wait and its release after it. The old "never more than allowed under way" test no longer makes sense because commit no longer waits, so it becomes a test that ten commits are all pending at first, all ten come back, and ten files land in the folder.

All call sites pass names now, and reads use dir.filePath. WholeSong still hands out a unique_ptr, which should convert to shared_ptr at the call, though I should check that it does.